Scope control panels bound to a channel currently show and edit values even when no confirmed record exists yet, such as a stale range, timebase, trigger or measurement. Until the tester confirms a record, these panels should show a "no value" placeholder and ignore key presses.

Right now `KeyClick` only checks that `channel_` is non-null before pressing the key and calling `RunKey` and `NotifyClick`. A bound channel without a record therefore still accepts edits. The subclasses' `UpdateTexts` also read range, time, trigger and measure data that has no meaning yet. The missing piece is a single notion of "the bound channel carries a valid record." I'll add `HasRecord()` to the base class as a const query: `channel_` is set, `GetChannel() >= 0`, and `IsValid()`. Each control can then share it instead of repeating the checks.

In `KeyClick` I'll put `HasRecord()` in place of the plain null check. That way no edits happen before a record exists, and `keys_.Press` isn't consulted at all then. In the subclasses, the channel, timebase, measure and trigger panels should each show `kNoValue` when there's no record. The trigger panel also needs its title and mode caption reset. A test should confirm that key presses do nothing and that the placeholder appears for a bound channel whose record is invalid or whose channel index is negative.